The end-to-end driver tests each build their simulator bench with a bare boolean for serial versus TCP, and some pass a trailing number. Every test then hand-writes the connection part of the driver settings, such as the stream config with the bench's port or the RS232 section with its COM port. The OSD and ZevoSwt tests repeat this. A reader cannot tell what the flags mean, and small copies of the connection text drift apart. I want these tests to state their transport by name and take connection settings from shared helpers, and their behaviour must not change.

Today the OSD test builds its bench as SimBench with a settings map and a bare `false`. The ZevoSwt tests pass `true` and a trailing 2 or 4. Reading the calls alone, I cannot say what those numbers are; they are probably per-test COM port or slot choices. Creating a driver means calling bench.Create with an ini string that starts with a hand-built connection section. For OSD that is "[Stream Config]\nSelected=TCPIP" with an Ethernet address of 127.0.0.1 plus bench.Port(). For ZevoSwt it is "[RS232]\nCOMPort=" plus bench.Com() and Implementation=1. Saving runs through bench.ExpectStableSave. Each test file carries its own copy of these strings.

The underlying need is to describe what the test wants, a TCP or serial instrument, and to keep the details of wiring the driver to it in one place. I am moving these files to a header, DriverSteps.h, which offers a SimulatorBench constructed with a Transport enum (kTcp or kSerial) and the simulator options. The bench exposes Instrument() in place of Unit(). Free functions CreateDriver(bench, name, ini) and ExpectStableSave(bench, id, name) replace the member calls, so the bench stays a fixture and the driver steps live beside it. For the connection text, the TCP case uses bench.StreamSections(), which should produce the stream config for its own port. The serial case uses LegacySerialSection(), which I expect to cover the RS232 section with COMPort and Implementation=1, so the ZevoSwt settings just append "[ZevoSwt]...". I still need to check that LegacySerialSection knows the bench's COM port without being passed the bench. If it does not, the port that used to come from the trailing argument must be resolved some other way, for example by the bench assigning it.

I considered keeping SimBench and only renaming the boolean, but that leaves the duplicated connection text, which is the real source of drift. I also considered having CreateDriver prepend the connection section automatically. The second OSD driver, "all", is created with no stream section at all, and its saved output is checked. Making the prefix implicit would change what that test exercises, so each test passes the section explicitly.

Edge cases: the OSD test's "all" driver must stay without a connection section. The ZevoSwt fault option "late 950" depends on timing, not on the port, so removing the trailing number must not change when the echo arrives. The saved-settings checks still expect "BaudRate=9600\n" in the ZevoSwt save. That value probably comes from a default rather than from the ini text, but I should confirm that LegacySerialSection does not set a different baud rate.

The tests are the behaviour check. The assertions stay exactly as they are: the received OSD commands "OSD:CLR 255 7" and "MDX:PAUSE", the detector pause, and the relay bytes and the error text "The serial port is not open." The saved lines such as "DeviceName=Camera east\n" and "Relais3Stop=1\n" also stay. If all of these pass unchanged under the new helpers, the refactor preserved behaviour. Other E2e files that include SimBench.h need the same migration.